The pattern settings tests cover the same ground more than once. One test pins the text of the settings file (ten option boxes, then the export folder). A second test writes and reads back a different set of options, so the text it round-trips is never checked. A third test mixes the export folder box with frame position boxes, whose clamping is already covered by the frame station tests. I want one test that pins both the exact file text and its read-back for the same options, and an export folder test that checks only the export folder.

Today TenBoxesThenTheExportFolder sets Hpgl and Keel on default options and compares PatternSettingsText against a fixed string of ten padded 0/1 lines followed by the export folder. ReadBackAsWritten builds a separate option set with Expansions and Text off and Dxf, HalfFrames, Spar, Stem, Soles and Deck on. It writes that set through WritePatternSettings into a temporary folder and reads it back. So the text that is pinned is not the text that is read back, and a change to the file layout could still pass the round trip. ExportFolderAndFrameBoxes also drives SetFrameText on a HullDocument. It checks the sign stripping of "-24", that "abc" becomes 0, and that indexes 8 and -1 are ignored.

I am folding the first two tests into TenBoxesThenTheExportFolderReadBackAsWritten. It turns Expansions and Text off and Hpgl and Keel on, and sets the export text "/srv/cut, files", which keeps the comma to exercise a folder that is not a plain word. It then pins the exact string before writing. With those options the expected text becomes " 0 ", " 1 ", then " 0 " for the other eight boxes except the tenth, which is " 1 ", followed by the folder. All of it uses CRLF line ends. The read-back half stays as it is, so the pinned bytes are also the ones that survive the round trip. The wider set of boxes that ReadBackAsWritten used to turn on is no longer round-tripped. I accept that as long as the read-back still compares every field.

For the third test I am dropping the frame box half and renaming it ExportFolderBox. It keeps the trailing slash on "/srv/cut" and the empty string meaning the working folder. I am leaving a comment that the frame station clamping tests cover the frame boxes. I still need to check that those tests really cover the negative value, the non-numeric text and both out-of-range indexes before I rely on the comment.